When the SQLite-backed store records a long session, the WAL file can keep growing and stay large long after the heavy writing ends. The store should checkpoint the WAL regularly and shrink it back to a bounded size afterward, so disk use stays modest over long runs.

Today open_sqlite_store sets a busy timeout and switches the database to WAL journal mode, then sets synchronous to FULL and turns on foreign keys. It says nothing about checkpointing or WAL size. SQLite does checkpoint automatically by default, but after a checkpoint it leaves the WAL file at its high-water mark instead of truncating it. A burst of recording in a long session can therefore leave a large file on disk for good. I want that growth to last for one transaction only.

I'll set two pragmas next to the journal_mode one. wal_autocheckpoint gets 1000 pages, which is SQLite's default, stated explicitly so the policy is visible in the code. journal_size_limit gets 16777216 bytes (16 MiB) so the WAL is cut back after a checkpoint. A comment will explain both. A test could reopen the store, write well past the limit, trigger a checkpoint, and check that the -wal file is no larger than the limit.